The railway graph code keeps computing an interval's length by subtracting its start from its end, and it does so in many places. Several files also keep their own private copy of the same interval-node typedef. The same copying happens with the conversion from metres to integer thousandths. Each of these private copies can drift apart from the others, and they make the walk, placement and section code harder to read. I want one shared way to get an interval's length and one shared node type, used everywhere, with no change in behaviour.

In this walk file, the anonymous namespace declares its own typedef for t_section_interval::t_node and a free Length function that returns end minus start. Locate, Walk, TrainEdge and ShrinkOccupation all call that helper. They use it for the room left in an interval, for the offset at the far end when walking backwards, and for how much of an interval a shrinking train can drop. The train placement code has an identical helper. The track section code and the enter logic write the subtraction inline. So one concept is spelled in four or more ways.

The natural home is the interval struct itself. A const Length member returns end minus start, and the t_interval_node typedef sits next to the struct in its header, so every includer gets the same name. I'd rather do that than move the free function into a shared utility header: the length is a property of the interval, and a member keeps callers like next->item->Length() readable. Once the header provides both, I delete the local typedef and helper here and switch the call sites. I have to check that no other translation unit still redeclares t_interval_node inside its own anonymous namespace. A second typedef of the same type is legal, but it is pointless, and it should go too. The thousandths conversions get the same treatment through a shared units header, with separate float and double forms so each caller keeps its current precision.

Behaviour must not change. The member does the same int32 subtraction, so zero-length intervals still give 0 and the Walk loop's take > 0 check works as before. The existing walk tests should pass untouched. Good ones to keep are walking backwards across an interval boundary, which sets offset to the full length, and shrinking a train by exactly one interval's length.